When a file is stored and the server cannot be asked whether the chosen name is already taken, the upload is abandoned and the user only sees a generic "server unreachable" message. The real reason the server check failed is lost. The store should still stop without uploading, but the failure it reports should be the actual error from that check, so users and support can tell what went wrong.

Right now `nameInUse` first looks for a catalogue row with the candidate name, then asks the FTP channel with `exists` and records only a bool: `*failed = !channel.exists(...)`. `storeFile` loops while the name is in use and the server answered, bumping `seconds`. If the check failed, it skips `ftp.put` and builds its own `TransferResult{false, u"server unreachable"_s}`. That message is fixed, so whatever `exists` ran into is discarded at the point where it turns into a bool. The fix is to keep the channel's own result. `nameInUse` hands back a `wl::TransferResult` through its out-parameter. `storeFile` starts with a successful result and, if it ends up failed, returns that result as `sent` rather than making up a new one. For this, `FtpChannel::exists` has to return a `TransferResult` too. I will check every other caller of it.

Edge cases: a catalogue hit returns before the server is asked and leaves the result alone. That is fine, because the loop only keeps going while the result is still successful. If the check fails while `onServer` is set, the `&& asked` still ends the loop. A test should show that a failing `exists` means `put` is never called and `sent` carries the channel's message. It should also show that catalogue and server collisions still move `seconds` forward to a free name.